Device names and description fields in the device list are sometimes garbled. Some devices send their strings as Latin-1 rather than UTF-8, and the list decodes everything as UTF-8, so accented characters from those devices show up as replacement marks. The list should show both kinds of text correctly. There is a second problem. When a device answers from a new address and its row is relabelled, or a row's device record is replaced, the details panel does not follow. The selected row's details should stay current without the user reselecting it.

Today CListCtrl turns every incoming text into a QString with a local FromBytes helper. That helper is QString::fromUtf8, so Latin-1 bytes from a device become U+FFFD. The header still promises exactly that. The project now has a shared device-string decoder in ui/device_string.h, which reads valid UTF-8 as UTF-8 and anything else as Latin-1. I'll drop FromBytes and route InsertItem, SetItemText and InsertColumn headings through DeviceString. The safe_text code and the main dialog's details panel use the same decoding rule, so one string never shows two different ways. The header comment needs to describe the UTF-8-or-Latin-1 rule.

ItemChanged currently fires only on selection or current-row changes. The main dialog recomputes the details panel in OnItemChanged, so a relabel or a new record on the selected row goes unnoticed. I could have the caller refresh by hand, but the list is the thing that knows when a row actually changed. So SetItemText emits ItemChanged only for sub-item 0, and only when the new text differs from the old. SetItemData emits only when the new pointer differs from the stored one. In both cases I compare before the model write and emit only if the write succeeds, so a missing row or a bad column raises nothing. Other cells stay quiet because status refreshes are frequent and cheap.

Tests should cover Latin-1 and UTF-8 input reading back correctly through GetItemText. They should check that a changed label raises one signal and an identical label raises none, and that setting other cells raises none. They should also check that SetItemData raises the signal only when the pointer changes, and never for a nonexistent row.